On a machine with many network namespaces, reading the socket tables is slow. Every other namespace's tables are dumped one by one, and each dump walks the kernel tables that all namespaces share. So a namespace with a handful of sockets still pays for every socket on the machine. After that, the owner pass walks every descriptor again. Where the caller can already see every descriptor, a namespace whose sockets are all held by files should not need a dump. A second full walk should not be needed either when the first one still holds.

Today `ReadMachineTables` first reads the caller's own tables. When the root is live, it then calls `AddOtherNamespaces`, which finds the other namespaces and hands them to `ReadNamespaceSockets`. That function enters each namespace and dumps whichever of its four tables the namespace's own sockstat counts say may be non-empty. Each dump costs a pass over the shared tables, so the cost grows with namespaces times machine sockets. Afterwards `FindOwners` calls `FindSocketOwners` with `MachineSocketWalk()`. That is a walk of every descriptor on the machine, and it already has to see every socket that a file holds.

That walk can answer most of the namespace question too. When `ReadsEveryDescriptor()` is true, I run `MachineSocketWalk().Read` once inside `AddOtherNamespaces`, passing our own namespace. The walk returns the holders plus a per-socket account (`WalkedSocket`), and `GroupHeldSockets` sorts that account into per-namespace tables. `ReadNamespaceSockets` then takes these groups. For each namespace it compares them against that namespace's sockstat counts; where the counts say the held sockets are everything, those become its tables and no dump runs. It marks `dumped` otherwise.

The walk runs after our own tables are read, so it has to happen here and not earlier. Sockets that no file holds never show up in a descriptor walk: TIME_WAIT entries, handshakes under way, and sockets orphaned after close. This is why the counts must confirm the match rather than be trusted blindly. `SocketCounts` therefore changes from three may-hold booleans into the actual optional numbers per family, plus the TIME_WAIT count. The old may-hold logic moves into a separate `MayHold`, keeping its two-reading rule. `HeldSockets` also carries the listeners' pending request count, so the comparison can account for those.

The owner pass is the second half. If the walk succeeded and no namespace fell back to a dump, I mark it `reused`. `FindOwners` then gets the holders through a new `walked` argument, which `FindSocketOwners` can take instead of walking again. If any namespace was dumped, I walk afresh. A dump means the held set did not explain that namespace, and time has passed since, so the safer owner view is probably a new walk taken after every table was read. Inside `FindOwners` the local `bool walked` now collides with the new parameter, so I rename it `byWalk`. The report strings stay the same. After `FindOwners` I clear `walked` so a large holder list does not linger through the rest of the function.

Edge cases follow from this. If `Read` fails, `held` stays empty and every namespace is read exactly as before, with `reused` false. A non-live root never calls `AddOtherNamespaces`, so `walked` stays empty and `nullptr` is passed. When there are no other namespaces, the function returns before walking, so nothing changes there. Without `ReadsEveryDescriptor()`, a partial walk could miss sockets, so the shortcut is simply not taken.

Tests should build a namespace of their own containing several kinds of socket:
- listeners of both families;
- a dual-stack listener reached over IPv4;
- a pair connected over ::1;
- bound UDP sockets, one bound to the device and connected;
- sockets that no table lists.

They should check that the held grouping yields the same tables a dump would, with TCP sockets not closed and UDP sockets bound, ordered by inode. They should also check that a TIME_WAIT entry, visible in the namespace's own sockstat, forces a dump instead of a silent miss.